The burst parser's test harness still asks only yes or no to "does the stream end in a stop answer". A stream that ends on a whole frame may also be a frame cut one byte short followed by the answer. The harness should exercise that ambiguous end under both readings.

Right now RunBurstParser calls BurstStreamEnd::EndsWithAnswer and gets a bool. When that is true, Finish runs with a tail of 1 and the harness aborts unless exactly one byte is left. That check is going away, replaced by a lookup that tells three cases apart: no answer, an answer seen as the last byte, and an undecided end. An end is undecided when the whole stream, last byte included, walks out as a whole frame. The device code settles that case by waiting for more bytes, but the harness has no clock. So I let the input choose: an undecided end counts as answered when chunk is odd.

I use chunk parity because it already sets the tail passed to Finish when there is no answer. An undecided end with odd chunk therefore keeps the same tail of 1, and it now also gets the one-byte-left check. With even chunk it is treated as a whole frame with no answer. A Last result is always answered. The harness should never abort when an undecided end is taken as answered.